The ring buffer statistics now go out as up to nine separate reports, "ringbuf.info.0" to "ringbuf.info.8", one per channel that has news. The statistics reporter wants a single "ringbuf.info" object instead. Each member should be an array of nine values, channel 0 to 8, with the members in their current order. One report may hold only 899 characters, and the full object can exceed that, so it must still arrive in pieces that each fit. The statistics should be cleared only after everything has been sent. `ringbuffer_stat_json` should return that whole object and no longer take a channel.

Today `msg_ringbuf_report_stat_cb` handles each channel on its own. It skips a channel when `has_news` says it was never set up and saw no puts or reads. Otherwise it builds that channel's object with `ringbuffer_stat_json(chn, ...)` into a 1024-byte buffer and sends it with `report_stat_object` under "ringbuf.info.<chn>". It resets only that channel once the send succeeds. The comment explains why it is split this way: nine channels' values in one object would not fit a report's 899 characters. The layout the reporter now asks for is one object with array members. That reverses the choice, and the length problem comes back in a different form.

I will first gather the 25 (name, value) pairs for every channel, in report order, into a fixed-size row per channel. Then I transpose them: for each member I create a json-c array holding the nine channel values and attach it under the member's name. `has_news` goes away because every array must always have nine entries, so a quiet channel shows up as zeros, not as a gap. Building the object becomes a helper shared by `ringbuffer_stat_json` and the callback. The public function loses its channel argument and keeps its job of writing plain text into the caller's buffer. It still returns -1 when the object cannot be built or the buffer is too small.

With every counter near 4294967294, nine entries per member push the text past the limit. I could shorten the member names or drop members, but that would change the format the reporter wants. Splitting by channel again would bring back the old layout. So I cut the object by whole members. I walk the members in order and add each one to the current part by sharing a reference rather than copying. If the part now holds more than one member and its plain text exceeds `KO_REPORT_STAT_TEXT_MAX`, I take that member back out, start a new part, and put the member there. A single member of nine numbers is short, so one member alone always fits. A null text from json-c counts as too long, which forces a split rather than passing silently. The first part goes under "ringbuf.info" and later ones under "ringbuf.info.2", "ringbuf.info.3" and so on. They need distinct keys because each key is sent at most once a minute.

The reference counts need care. Each share takes a `json_object_get`, and a failed add must drop that extra reference again. When memory runs out midway, every part built so far is released and the list comes back empty. The callback then logs the failure and returns, and the statistics stay as they are. I send each part with `report_stat_json` and release the part afterwards. I should still check that this function leaves ownership with the caller.

Resetting per channel no longer matches the data, because each part covers all channels for some of the members. So I clear all channels with `ringbuffer_stat_reset` only when every part was sent. If any part fails, I log its key and keep everything.

The ring tests need updates. Their helper should read a member's array, check that it holds `KO_STREAM_CHN_MAX` entries, and take the channel's index. The member order check stays. A 10-byte buffer must still give -1, and the bad-channel case goes away. The widest-counter test should show that the whole text goes past 899 characters. It should also show that the parts each fit, arrive under the expected keys, and together carry every member in order. Finally, it should show that a failed send keeps the statistics. The application test should read "ringbuf.info" arrays at channels 0, 1 and 4, not the per-channel keys.